When the converter reads UTF-8, three-byte sequences that encode a code point below U+0800 (overlong forms) or a surrogate are taken as real characters. They should be rejected as invalid. Each byte should become a box, and the invalid-code warning should fire, just as it does for other malformed input.

Right now the reader builds storedCodes_ in FamilyTextReader::open by looking up codes[unpackedSequence(packed)] for every packed three-byte pattern. It never checks whether the unpacked value is actually legal for a three-byte sequence. An overlong form like E0 82 B7, or a surrogate like ED A0 80, therefore maps to a real character code. I'll store 0 for any value below 0x800 or with (c & 0xF800) == 0xD800. A zero entry means "not a character" and drops through to the slower path, which probably boxes each byte separately. That needs a check. Rejecting these values once in the table means the fast paths don't each need their own validation.

There is a second gap. The fast path only covers runs of two three-byte sequences. I'll add a check for a single three-byte sequence followed by some other kind of character, and it has to honour the zero entry too. The test should cover an overlong sequence inside a run, one on its own before ASCII, and two surrogates in a row. It should expect six, three and six boxes respectively, along with kInvalidCodeWarning.